A title typed on a chart in the chart editor currently follows the user everywhere. The next chart of the same kind shows it too, and it hides the page's own title even when the page changes what it is showing, for example with "Normalise". Axis names typed in the editor behave the same way.

A typed title or axis name should stay with the chart it was typed on. It should show only while the page still shows the title it replaced. Clearing it should bring the page's title back.

"Rétablir l'apparence par défaut" should:
- restore the page's look and titles on the chart;
- show them in the editor;
- forget the looks kept for the next chart, so that pressing OK afterwards keeps nothing.

Today a title typed in the general tab and an axis name typed in the axes tab are kept with the other look settings of the chart kind. The existing test pins this down. After the first chart is closed, a new Chart already reports "Ma production" as its PlotTitle. It keeps reporting it after the page calls setPlotTitle with its own text. The same happens to the axis: a fresh chart that sets its Y axis to "Watt" still reports "Puissance (W)". The only way back to the page's title is to clear the field in the editor.

The cause is that the typed text is treated as part of the look of the kind and not of the chart. The title text is content. It depends on what the page is plotting, so it cannot be reused by another chart or another calculation. The look of the title should keep carrying over: its colour (0, 0, 200) and its left alignment. The title text and the axis names should not.

One way to fix this would be a plain "user override" flag that always wins. That breaks the case where the page switches from "E tot / Maison" to "E tot / Normalisé" and the Y axis from "Energie kWh" to "Energie kWh/kWc". The user's "Mon toit" would then sit on top of a normalised plot. So I plan to remember, with each typed title or axis name, the page text it was typed over. The typed text shows while the page's current text is that same text. When the page sets something else, its own text shows. When the page returns to the original, the typed text comes back. The comparison has to cover the whole multi-line title, since setPlotTitle takes a list and PlotTitle joins it with a newline. An emptied field drops the typed text and shows the page's current title.

The reset-to-default action must:
- put back the page's look: legend visibility, automatic axis range (0 to 50 here), no grid, and the original series colour;
- put back the page's titles;
- refresh the editor's fields so the user sees what will be applied;
- make pressing OK afterwards record nothing, so ChartSettings is empty and the ini file has no groups.

The danger is that OK re-saves the look that is now shown as if the user had chosen it. Whatever the reset does must leave the editor in a state where applying the page's own values counts as "nothing chosen".

Other tests depended on the carry-over and need adjusting. The editor look test checks the title on a fresh frame, so it should set the page title there itself. The axis-title rows that typed "Puissance AC [W]" and "Jour" should instead have the page set those names in their checks.

New tests should cover three things:
- A typed title and axis name survive on their own chart, give way to the page's normalised titles, come back when the page returns to the original ones, and give way to the page's titles once cleared.
- A second Chart gets the kind's title look but an empty title, then shows the page's title.
- After the reset, the chart, the editor's title, automatic-range and legend fields and the settings file all reflect the page's defaults, and a subsequent new chart has the page's legend, range and series colour.